A click on the knob's pointer dot should leave the value where it is. Today pressing the dot snaps the knob to the angle under the mouse. On a fine range such as the generator's frequency knob, where one pixel is a large step, a plain click on the dot visibly changes the value. It also reports a track and a release even though nobody meant to turn anything. A press on the dot should take effect only once the user actually drags.

At present, mousePressEvent returns early only when IsOnFace says the press is on the face. IsOnFace treats the pointer's dot as a handle even where the dot lies over the written value. For every other press, including one on the dot, mousePressEvent sets m_dragging and calls moveTo(PositionAt(...), SB_THUMBTRACK). A press near the dot's centre therefore recomputes the position from the pixel's angle. With a range like 0xFFFFFF that lands far from the current position. The release then emits released(), so a click that meant nothing shows up as a turn.

My plan is to split the dot test out of IsOnFace into its own isOnPointer helper, so that IsOnFace and the press handler share one definition of "on the dot". A press on the dot records the press point and marks the drag as pending instead of moving the knob. mouseMoveEvent ignores motion until the Manhattan distance from the press point reaches QApplication::startDragDistance(), and from then on it tracks as usual. If a drag was still pending at release, released() is skipped, so a click reports nothing. A press on the ring away from the dot keeps jumping the knob as it does now. The event now has to be accepted before the early return in mouseMoveEvent. The doc comment also needs updating.

Tests should cover three clicks on the dot that only take the focus: one at its centre, one offset 2 px right and 2 px up, and one moved 1 px before the release. A move that stays under the drag distance must produce no change and no events. A drag beyond it must follow the pointer and end with a release.